The summit store has no place for a summit's own bonus points or for the date from which its entry is valid, though the summit list carries both. Newly created databases should hold these two fields on the SUMMITS table, so imports can store them and scans can read them.

Today a freshly created database gives SUMMITS twelve fields, ending with LATITUDE and LONGITUDE. The import is about to write BONUS_POINTS and VALID_FROM into every summit row, in its insert and its update. The scan is also about to look for these columns by name, case-insensitively, through pragma_table_info. So the create path has to add both columns to SUMMITS, after LONGITUDE, so that the order stays predictable. The other three tables stay as they are.

The existing test pins each table's field names in order. I extend the SUMMITS entry with "BONUS_POINTS" and then "VALID_FROM". That way a new database is shown to match what the insert names. Older databases that lack these columns probably get them through the newer-fields path, and that still needs a check. This test covers only creation. BONUS_POINTS can be null when a line gives no bonus, so the column must not be declared NOT NULL.